When a file holds a line too long to show whole, the editor opens it broken into pieces. After the window appears it shows a notice, and the document is then read-only, so Paste and Cut do nothing. Edits that make a line long get the same notice. Users cannot change such files at all, and the dialog interrupts them. The wanted behaviour is for these files to open in pieces without any notice, stay fully editable (paste, cut, typing, keys, undo and redo), and still save with every line whole and byte-identical to what was opened.

Today a file with a line over the long-line limit opens broken into pieces. The window then shows a notice once it appears; the test waits for the window before looking for it. The notice says the text is "shown broken into pieces", that it is "read-only" and that it is "too long to be edited". The editor's isReadOnly() is true, TextEditable is off, and actionPaste leaves joinedText() unchanged. New clears the read-only state. Edits that make a line long raise their own notice, which begins "An edit made a line longer than", and turn Cut and Paste off. The piece view already saves the line whole, so the read-only rule is what blocks editing, not the storage.

What I want is the pieces kept as a display detail only, with no word to the user and no limit on editing. Another way would be to keep the read-only mode and just drop the dialog. That would still leave users unable to change the file, and the dialog is the smaller complaint. So the notices go and the document stays editable. The size that counts now is QarnBasicTextEdit::pieceLength, not the old longLineLimit, so the tests build lines from multiples of a piece. The first test repeats a 13-byte Latin-1 "café au lait " unit pieceLength * 3 / 13 times, giving a line about three pieces long. The paste test uses pieceLength * 3 + 1 'x' bytes, so the last piece is a single character.

The edge cases sit at the piece breaks. A paste at the very start of a pieced line has to land in front of the first piece. The joined text must then read exactly "pasted" followed by the line. After the edit the document must still show pieces and still be editable. The é in the first test is a non-ASCII byte, so the save must round-trip the original encoding byte for byte. The trailing "last\n" must come through too. Undo and redo around breaks need to restore the breaks exactly; the random-run test is being widened to cover typing, Return, Backspace and Cut as well.

Several other tests change with this. The edited-long-lines test drops its notice helper and its edit-notice string. It renames cut-and-paste "where they edit" to "everywhere" and sizes its lines from pieceLength. The encoding test stops expecting a second dialog after the break-character question and still checks showsPieces(). The random-run test gets a model of the lines and compares cursor positions with a plain QPlainTextEdit. The window code, the editor and any help text that mention read-only still need a look, so that the notices and the read-only switch are gone there too.

The tests here should pin down four things. A long-line file opens without any modal being shown: the driver is given no handlers and expectAnswered must still pass after the window is exposed. The document shows pieces, is not read-only and has more than four blocks. Writing it back gives the original bytes. A paste into a pieced document inserts the text, keeps the pieces and leaves TextEditable set.